A facade lookup by handle gives back a bare pointer that a concurrent DestroyInstance can free while the caller is still using it. Handles are also raw object addresses, so a freed address can be reissued to a new reader. Lookups should keep the facade alive for as long as the caller holds it, and handles should be opaque and never reused.

Today ProtocolFacade has two lookups. GetInstance returns a raw ProtocolFacade* that is only valid until the handle is destroyed. AcquireInstance returns a shared_ptr. GetInstance is just AcquireInstance(handle).get(), so its share of ownership is dropped before the caller ever touches the object. The threaded tests and the test helper's operator-> use the raw form, so any of them can race DestroyInstance. CreateInstance also builds the handle from reinterpret_cast of facade.get(). A new facade can land at a freed address, and then a stale handle quietly finds the wrong reader.

I'll fold the two lookups into a single GetInstance that returns the shared_ptr. DestroyInstance can still close the device, but it can no longer free the object under a caller. I'd rather not keep the raw-pointer overload as a convenience, because it invites exactly this bug. Handles will come from TavCommon::HandleCounter::Next(), and the ProtocolHandle comment needs to change to say so. Every caller has to move to the shared_ptr form: the threaded tests, and the helper whose operator-> should return shared_ptr<const ProtocolFacade>. Other callers in the project probably need the same change. The test that compares the handle to the facade's address turns into a non-null check. The unknown-handle test can't use handle + 1 any more, since that may be a live handle now, so it should use ~0 as a value that is never issued.